The worker class that finishes decoded frames is still called the "image file worker", but it also hands frames to a movie frame writer, not just image files. The name misleads readers. It should be renamed across the code, including the reader-backed frame source used by the bench, with behaviour unchanged.

Today this header includes image/ImageFileWorker.h, and CReaderFrameSource derives from CImageFileWorker::FrameSource. Its comment calls the reader "the image file worker's frame source". The worker is being renamed to CFrameOutputWorker in image/FrameOutputWorker.h, because it writes each frame's files and also its movie frame through FrameWriter. So this file has to follow the new name, or it stops compiling. The fix is the include, the base class, and the comment wording. GiveFrame keeps its signature and its override of the nested FrameSource interface.

I'm only renaming here, not reworking the interface. The Post call sites change separately to pass a single frame struct, and that doesn't touch FrameSource. The bench runs that build CReaderFrameSource and post to the worker need the same rename, and so do the worker's tests. There is no new behaviour to test. A clean build, with the existing worker tests still passing, is what pins this down.